Starting the program with "/?" or "?" should be recognised as a request for command-line help. Today it probably falls through as an ordinary argument. Only the first argument should count, so a "/?" later on, or a look-alike such as "/??", does not trigger help.

ApplySwitches builds a StartRequest from the argument list: it sets JobFileName, walks every argument and skips empty ones. StartRequest carries JobFileName, AutoRun and UnknownArgument, but nothing that says help was asked for, so a "/?" is at best treated like any other argument and probably ends up as the unknown argument. I add a HelpAsked flag to StartRequest and set it from arguments.value(0) alone. value(0) returns an empty string for an empty list, so no bounds check is needed. Only exact "/?" or "?" matches. I do not fold this into the loop, because the loop looks at every position, while help should depend on the first argument only.

Whoever consumes StartRequest still needs a look, so that the help is actually shown. A table-driven test should pin down five cases: "/?" alone, "?" followed by "/run", "/?" in second place, "/??", and an empty list.